Every batch-tool verb test file carries its own copy of the same `tool` helper, which runs the batch tool, and of the same `Scratch` folder setup. The copies differ only in a name prefix. The helper code should live in one place, so that a fix or change to how tests run the tool or make scratch folders applies to all of them at once.

Today this test file defines a local `tool` function. It prepends `ZEPHYRIM_BATCH_TOOL` to the arguments and calls `process_run`. It also defines a `Scratch` struct that builds a folder under gtest's `TempDir()`, named from a prefix, the current test name and the pid, so that tests run in parallel by ctest don't collide. The struct wipes and recreates that folder in the constructor, removes it in the destructor, and offers `path(name)`. The model-db, fft and histogram verb tests hold near-identical copies, each with its own prefix. I'll move both helpers into a shared `verb_test_support.h` in a `test` namespace.

I'll bring `tool` in with a using-declaration. I'll keep `Scratch` as a thin subclass of a shared folder base that takes the prefix. That way call sites don't change, and files that add their own `write` helpers can still reach `dir`. The shared base must keep the name-plus-pid scheme and the cleanup behaviour, and supply `path`, because this file and the others drop their local versions. The `platform/process.h` include can then go. The existing tests should keep passing unchanged, including when they run at the same time.